The test helper that reports captions cut off in a window checks labels, buttons, check boxes, option buttons, frame titles and toolbar buttons, but not combo boxes. A combo box whose prompt is too long, or whose items are too wide for the field, is never reported. The pie-chart toolbar's month and category boxes can clip their text without any test failing. The helper should also report a combo box whose prompt (while nothing is chosen) or any item (with its picture, if it has one) does not fit the room the style gives for text.

Today unfit_texts walks the window's widgets and sends each kind it knows to a checker: check_frame for group boxes, check_toolbar for toolbars, and the label and button checks. A QComboBox matches none of these and is skipped. What a combo box shows changes. While currentIndex() is below zero it shows its placeholderText. After a choice it shows that item, and the user can choose any item. So checking only the current text is not enough. Every item has to fit, and the prompt has to fit only while it is actually shown.

I ask the style for the edit field. I fill a QStyleOptionComboBox from the widget, set editable and frame, and take the SC_ComboBoxEditField subControlRect. That is the room for the text, with the frame and the arrow already left out, and it matches how the other checks use the style's room. For each text I measure a single line with the box's own fontMetrics. When the item has an icon I add iconSize().width() plus 4, the same allowance the pie-chart toolbar uses when it sizes its boxes. That keeps the check and the sizing code in agreement. I skip empty texts and report through the existing fits and describe helpers under the kind "combo box", so messages look like the others. The new branch goes after the toolbar branch in the widget loop, and the header comment lists combo boxes as covered.

The test should put in two boxes. One has only a prompt and nothing chosen. The other has an item chosen and a long placeholder that is not shown, which must not be reported. With short texts nothing is reported. Then I give the first box a long prompt and add a long item to the second without choosing it. Each should be reported once, as "combo box", which brings the expected count from 6 to 8. The window needs to be wider so both boxes fit.